Every polling form repeats the same three steps: set its "open" flag in the session declarations, register its refresh action with the polling cycle, and undo both in a Form_Unload override. The duplicated bookkeeping is easy to get out of step. Each form should state its poll task once, and the teardown should follow from that.

Today frmFanConfig::Form_Load ends by setting session_.decl.FanConfigOpen to true and calling polling_.setRefresh(PollTask::FanConfig, ...) with RefreshGpioLabels. Its Form_Unload override exists only to clear that flag and call clearRefresh. frmGPIO, frmManual, frmGraph, frmInfo, frmAutoControl, frmHeaters, frmLimits and frmRegMap use the same pattern, so the fault is duplication, not behaviour. I'm replacing it with one shared pollWith(task, member-pointer to the Declarations flag, action) call. Naming the flag through a member pointer keeps the helper generic without a task-to-flag table. The helper's base class then has to perform the teardown on unload, which still needs checking. With that, frmFanConfig's Form_Unload and its declaration in the header can go.

Ordering stays as it is. The early return after a failed LoadFanConfig still skips registration, so nothing is left to undo. frmRegMap keeps its own Form_Unload, but only for the continuous-read callback, which now goes through a setter. A test should check that opening the form sets FanConfigOpen and installs the refresh, and that closing it clears both.